When one run extracts several maps and two of them land in what Windows treats as the same output folder, the later map can still write into the earlier map's folder. This happens when the names differ only in case for letters beyond Latin-1, such as Łódź and łódź. It also happens when one name is the 8.3 short name of the other's folder. The earlier map's output gets mixed with or replaced by the later one's. The later map should write nothing and report that the folder holds another map's output from this run. The earlier map's files should stay exactly as a run of its own would leave them.

Today the run tracks which folders it has already filled by a case key of the folder name. The existing tests show caseKey folding Latin-1 letters and a few others such as Œ, Š, Ž and Ÿ. Windows compares names by its own uppercase table, which covers Greek, Cyrillic, Latin Extended, fullwidth letters and more. So Ł and ł probably get different keys here while NTFS treats them as one name. A short name like LONGFO~1 is a second case that no folding of letters can ever catch, because it is an alias the file system makes. On POSIX a symbolic link inside the output folder has the same effect.

I plan two fixes. First, caseKey should uppercase each letter by a table that matches Windows' rule, not by the C library's locale-dependent functions. That keeps the key the same on every platform. It also keeps the distinctions Windows itself keeps: ß is not SS, İ is not i, and letters beyond the Basic Multilingual Plane are not folded. The table has to be sorted and final, and a test should check that. Second, for aliases I should probably compare what the file system says a folder is, not just its name, once the folder exists. I reject widening the name rule to guess short names, since they depend on the volume and on which names came first.

The edge cases need care. GetShortPathNameW gives the long name back, or nothing, on volumes that make no short names. In that case the short-name case cannot be tested and should be reported as not run rather than failing. The later map must leave the earlier folder untouched. It must neither replace mesh0.obj nor remove the extra meshes it does not have, such as mesh9.obj. It must also fail with status 1. The message should use the later map's own folder spelling, so the user sees the path they asked for. The whole-level .obj and .glb files need the same case rule, as the Greek sigma case in the shared test shows.

The Windows test should pin down four things: the exact error line, the exit status, the earlier map's mesh0.obj matching a separate run of that map alone, and mesh9.obj still present. The device-name and UTF-8 rules for output folder names are also changing, so the fuzz seeds and the MadeSafe cases should grow to match.